The Gaussian blur used to render delivery imagery is noticeably slow on larger images and bigger sigmas. The pixels it produces are fine, so the problem is purely speed. The blur should run substantially faster while producing exactly the same output as today: the same premultiplied ARGB result, edges that repeat the border pixel, the same rounding, and the input's device pixel ratio preserved. It matters because the blur runs on interactive paths, where the current cost is visible, and any drift in output would show up as visual regressions.

Today deliveryGaussianBlur converts the input to premultiplied ARGB, builds a fixed-point kernel whose weights sum to 1 << 16, and calls blurRowsTransposed twice. Each call walks the rows of the source and writes its result into the columns of a transposed image, so two calls blur both directions. For every tap the inner loop clamps the index with std::clamp, unpacks the pixel through qAlpha, qRed and so on, and accumulates into four quint64 values. The output write goes through dst.scanLine(x) and stores out[y], so every output pixel lands on a different scanline.

That write pattern is the main cost. The comment calls the loop cache-friendly, and the reads are sequential, but the stores stride by a whole row in both passes. On large images each store probably touches a different cache line. On top of that the per-tap clamp adds a branch or select inside the hottest loop, and the 64-bit accumulators are wider than needed. The worst case is 255 times 1 << 16, which is below 2^24 and fits easily in 32 bits, even with the rounding constant added.

I want to replace the two transposed passes with one function that does a horizontal pass and then a vertical pass, both writing rows in memory order. To drop the clamp I pad the data. For the horizontal pass, each source row is copied into a scratch row with radius copies of the first pixel in front and radius copies of the last pixel behind. The results go into an intermediate buffer that has radius extra rows above and below, and those rows are filled by copying the first and last blurred rows. The vertical pass then reads taps a stride of width apart with no bounds checks. One small helper computes a weighted sum for a given start pointer and step, so both passes share it, using 32-bit accumulators and the same (x + 32768) >> 16 rounding as before. I prefer this to keeping the transpose and tiling it: tiling would help the stores but keep the clamp, and the padded layout is simpler.

The output should be bit-identical. Repeating the border pixel is the same as clamping the index. Padding the intermediate rows with copies of the horizontally blurred edge rows is the same as clamping in the old second pass, which ran along original columns. Rounding still happens once per pass, in the same order. Images narrower or shorter than the radius still work, because the padding simply repeats the edge. A zero-width or zero-height image is a new risk, though: the padding reads line[0] and line[width - 1], and the old loops never touched any pixel in that case. I need to check whether callers can pass an empty image, and guard if they can. The intermediate buffer costs width times (height + 2 * radius) words, which seems acceptable.

The caller simplifies to one call to the new function, keeping the premultiplied conversion and setDevicePixelRatio. blurRowsTransposed goes away. Nothing else in this file should need to change.

A test should compare the new output pixel for pixel against a simple clamped reference blur. It should cover a non-square image, an image smaller than the kernel radius, a 1×1 image, translucent pixels, and a fully opaque white image to exercise the largest channel sums. It should also check that the device pixel ratio carries over.